Two lines in the parser pool code are hard to read. The selection loop in the pool's take routine packs the depth filter and the largest-capacity comparison into one long condition, and the JsonFrames constructor's initializer list sits on one overlong line. Both should be easier to scan while behaving exactly as they do now.

In the take routine, under the lock, I walk kept_ looking for a parser whose max_depth() equals the requested depth. Among those I keep the one with the largest capacity(). Right now the depth match and the capacity comparison share one condition joined by &&, and that condition is hard to read. I'll split the depth check into an early continue and put the best-so-far comparison on its own line. The logic stays the same: a parser with a different depth is skipped, and on a tie in capacity the first one found still wins because the comparison is strict. If nothing matches, the function still returns nullptr.

The constructor's initializer list goes onto its own continuation line. The initialization order stays the same: limits_ is clamped before parser_ is taken with limits_.max_depth. No behaviour changes, so existing pool tests should pass unchanged. They should still pin that a parser with a mismatched depth is never handed out and that the largest matching one is.